When a query batch returns several row sets, or the server sends messages or row counts along with the results, the query window shows only the first row set. Everything else is lost. The status bar shows just the connection string. It gives no row count, no run time, and no sign that more results or server messages exist.

I want a compact run summary in the status bar. It should show the rows, the elapsed seconds, "result N of M" and the message count. I want a way to step through the other row sets in the grid, and a way to read the server's messages. Copy and the notes window must act on whichever row set is shown.

Today TStatusBar paints one sunken panel across its whole width and draws m_text in it. The grid is bound through DataSource1 to ADOQuerySql, and both N11Click and dxDBGridResDblClick read fields straight from ADOQuerySql. So even if the runner kept later row sets, nothing could show them. Copying a cell or opening notes on one of them would also read the wrong dataset. The runner side is gaining a TRunSummary, with rows, rowSet, elapsedMs, resultSets and notes. It also gains helpers, RunSummaryText and ServerNotesText. This file has to surface that data.

For the status bar I am adding a second panel on the right, sized to the run text plus a little padding. It is capped at half the bar's width, so the connection string keeps its space. I am not growing the existing panel into a layout widget. The single-panel painting through StatusPanelPlace already does the vertical centring, so I reuse it for each panel, translated to its left edge. Clipping has to be switched off before each frame is drawn, because the first panel's clip rect would otherwise hide the second frame.

The panel is also clickable. A click on the "результат N из M" part moves to the next row set, wrapping around. A click anywhere else on the panel toggles the messages. To find that part, I locate resultPart inside the run text and measure its advance with the same font metrics the painter uses, starting at half the padding. That works only because the text is drawn from that offset. If the text gets clipped because of the half-width cap, the hit test can miss, and it then falls back to toggling messages, which is harmless.

For the messages I am adding a read-only QPlainTextEdit. It sits over the result area with the same geometry as MemoRes and the grid, is raised when it opens, and Escape closes it. Closing returns focus to the grid or the memo, whichever is visible. Ctrl+M toggles it as a window shortcut. Stepping between row sets uses Ctrl+PgDn and Ctrl+PgUp, but only when there is more than one set. Otherwise those keys stay the grid's own page keys. I filter them on dxDBGridRes itself rather than on its viewport. That means the destructor must remove the filter from the grid instead of the viewport.

ShowResultSet rebinds DataSource1 and rebuilds the columns only when the dataset actually changes. Index 0 always goes back to ADOQuerySql, even while it is closed, because the next run fills it. An out-of-range index leaves m_shownResult alone, since ResultSet returns null. The run view gets a hook that runs before each new result and resets to set 0, so a new run never leaves the grid on a stale later set. The row count in the summary prefers the shown dataset's RecordCount when it is active, so it follows the selection. N11Click and the double-click go through ShownDataSet. If the messages view is open when a new summary arrives, its text refreshes.

The test should use a fake TDS server that returns two row sets and some messages. It should check that the first set's caption and a run panel text like "1 строка · … с · результат 1 из 2 · сообщений: 2" appear. Ctrl+PgDn should switch the caption to the second set and its row count, Ctrl+Insert should copy from that set, and Ctrl+PgUp should return. Ctrl+M should show the notes one per line, and Escape should hide them. After a second run from set 1, the shown set should be 0 again, and no dialogs should appear.